When a price-change print job is sent by forms, the user gets no confirmation that it reached the printer. After the two questions, the user should see a message saying the job went to the named printer, for example "EtiquetasPDF". The test should check for that message.

In ImprimirPorFormasLlevaElPrecioNuevo, ImprimirCambio now shows only the two questions the user answers with IDYES, and the test expects exactly two texts. After that the only sign the job went anywhere is the PDF that cups-pdf drops. For the user, sending to the printer is silent. I want a final notice, starting with "Se envió a la impresora" followed by the printer name in quotes, after the job is sent. The test then expects three texts, and the last one must start with that phrase and "EtiquetasPDF".

I match only the start of the message so the rest of the wording can change without breaking the test. I change the count check to ASSERT_EQ so that last() is never read from a shorter list. Other tests that count messages around printing probably need a look too. The PDF check stays the same: it waits for the file and counts pages.